The run and status subcommands validate `--rights` differently. The same value can be accepted by one and rejected by the other. For example, " 7", "+7" or "-0" pass on run, and "0255" passes on run but not on status. Both should accept exactly the same inputs (0 to 255) and report bad input the same way.

Today run's `parseOptions` calls `std::stoi` and checks that every character was consumed and that the result is within 0..255. Because `stoi` skips leading whitespace and takes a sign, values like " 7", "+7" and "-0" get through. `parseStatusOptions` instead requires one to three ASCII digits and at most 255. It rejects those same values, and also "0255", which run accepts. Both build the error text inline. Keeping two hand-written parsers in sync is what let them drift apart, and patching one toward the other would just leave a copy to drift again.

I'll put the parsing in one place, a small header both files include. It has a function that returns `std::optional<int>` and a companion that builds the error message. That message should probably keep the current wording. Each call site then shrinks to three lines. I'd make the strict digits-only rule the shared one, so whitespace and signs are refused. I'll check `RightsOption.h` to make sure it compiles on its own, and look for any other `--rights` parsing. Tests should pin down these cases on both subcommands with an identical message: "0", "255", "256", "", " 7", "+7", "-0", "7x" and "0255".